The operator window is slow to show its first frame at launch. Today the shell makes the window, makes its renderer and only then starts the application (database, settings, views) and draws. Making the renderer takes a noticeable time, and nothing else happens during it. The wanted outcome is for the application's start and its first frame to run while the renderer is being made, so the first frame goes on screen as soon as the renderer exists. A frame drawn early must not be lost. The render thread must not burn the processor redrawing animation frames that can never be shown in the meantime.

Right now `Attach` does everything in one step. It destroys the old renderer, stores the window, and creates an accelerated renderer, falling back to a software one. It reads the refresh rate for pacing and returns. `ReportSize` refuses to run without a renderer, because it asks `SDL_GetRendererOutputSize` for the pixel size. `Upload` clears `m_bFrameWaiting` and the dirty rectangle before it checks whether there is a renderer. So a frame posted before the renderer exists is simply thrown away. Those three points make it impossible for the shell to start the core in parallel with renderer creation.

My plan is to split `Attach` into `SetWindow` and `MakeRenderer`, and keep `Attach` as a wrapper that calls both. `SetWindow` destroys the current renderer and records the window. Under `m_stagingLock` it also clears the waiting flag and the staging dirty area. Anything staged belongs to a previous window, and the first upload into a fresh texture covers the whole frame anyway. `MakeRenderer` does the creation. It returns false and drops the window if there is none or if creation fails. It then ends by calling `Present()`, so a frame that was already staged shows immediately. That is the point of the whole exercise. The shell checks `HasPresented` afterwards and calls `FinishLaunch` directly, instead of waiting for a first-present handler that has already fired.

`Upload` has to change so that a missing renderer leaves the frame waiting. The renderer check moves before the flag is consumed. Frames posted while waiting still add up their dirty areas, so once the renderer arrives the merged area uploads together. `ReportSize` can use `SDL_GetWindowSizeInPixels` for the output size. That equals the renderer's output, and it lets the shell report the size before the renderer exists. Otherwise the first frame would be drawn at a wrong size.

The render thread needs throttling. Without a renderer, only the newest frame will ever be shown. Yet an animation would keep redrawing and restaging, stealing CPU from the main thread exactly while it creates the renderer. I'll override `OnPreRender`: while the renderer is not made and a frame is waiting, loop on `PaceWait` at the refresh interval, and break on `eWake::stop` so shutdown is not blocked. The render thread cannot read `m_pRenderer`, which belongs to the main thread. So I add an atomic `m_bRendererMade`, set in `MakeRenderer` and cleared in `DestroyRenderer`. `FrameWaiting` reads the flag under the staging lock. One edge case: with no window at all, a waiting frame is cleared by `SetWindow`, and `Upload` keeps returning false. The loop only spins while a frame waits, so it should not trap the thread. Still, I'd check that pacing wakes correctly if a window never gets a renderer.

Other places need to follow. The header declares the new methods and the atomic, and their comments describe the two-phase contract. The shell's `Launch` calls `SetWindow`, starts the core's init asynchronously, and posts the display `Init` binding onto the loop. It then calls `ReportSize`, `MakeRenderer`, and `FinishInit`. The output window's path in `FinishLaunch` also needs a look, since its frame may likewise already be staged.

The test should run the launch order by hand. Call `SetWindow` and assert there is no renderer. Post a full red frame, then a blue frame dirty only at one pixel. `Present` should return false and nothing should have presented. After `MakeRenderer` succeeds, there should be a present, and exactly one texture made. Pixel (0,0) should be blue and (7,5) red. That pins down both that the waiting frame survives and that the dirty areas accumulate.